On a narrow screen, such as one 1024 pixels wide, the report window's control strip squeezes the store report's supplier picker and its caption over the other controls. The strip should go on in a second line. A caption should never end up apart from its picker.

The store report puts its supplier caption and combo box in front of the strip's own controls. It does this by calling insertWidget at positions 0 and 1 on strip() and then inserting a 12-pixel spacing at 2. That worked while strip() returned a plain QHBoxLayout. The strip is now becoming a WrapLayout so that it can wrap on narrow windows. Inserted as two separate items, the caption and the combo could land on different lines. So I am inserting them as one group at index 0, which lets them wrap together, and placing the spacing at index 1 after the group. The QHBoxLayout include is no longer needed here, and the WrapLayout header is.

WrapLayout needs insertGroup and insertSpacing with index semantics. An item inserted at the front should take the left/right side of the item it displaces, so this group stays left of the stretch. The ranking report uses the same pattern and changes in the same way. A test should check that the caption and the supplier combo share one line at any width, that the group sits to the left of the period controls, and that it stays left of the stretch.